The checks on individual bits of a block's packed tags are done through a loose helper that the chunk output handlers reach in different ways. The Java 1.14–1.17 output code reads tag bits for its height maps one way, while other handlers read them another. I want one shared home for reading packed block-tag bits, used the same way everywhere, so the height-map rules can't drift between formats. The MOTION_BLOCKING, MOTION_BLOCKING_NO_LEAVES, OCEAN_FLOOR, WORLD_SURFACE and LIGHT_BLOCKING output must stay exactly as it is.

In `setBlock`, the height maps are raised from the placed block's `tags`. Bit 56 or 57 raises MOTION_BLOCKING. Inside that branch, MOTION_BLOCKING_NO_LEAVES is also raised unless bit 59 is set, and OCEAN_FLOOR unless bit 57 is set. WORLD_SURFACE is always raised. For format 2, LIGHT_BLOCKING is raised when bits 54 and 55 are both set, or both clear with bit 48 or 49 set. All of these reads go through an unqualified `bit` helper that this file probably gets from `chunk/tagaccess.h`. The block-tag helpers are meant to live in the `BlockTags` namespace in `chunk/blocktags.h`, next to `opaqueFaces`, so I'm switching every read here to the `BlockTags` bit accessor and including that header.

The format 2 condition looks almost like the shared height-raising predicate. I'm not folding it into `BlockTags::raisesHeight`, because that predicate also accepts bit 57 (liquids) and LIGHT_BLOCKING here does not. Reusing it would change the output for water and lava. So I keep the expression and only swap the accessor.

I still include `chunk/tagaccess.h`, now in sorted position. I'm adding `chunk/nibblearray.h` explicitly, probably because this file relied on it arriving indirectly. Other handlers need the same treatment: the 2844 handlers, the legacy handlers and the console handlers should call the `BlockTags` versions. Once nothing uses the old `bit` and `raisesHeight`, they can probably be dropped from `chunk/tagaccess.h`. A test should pin down all the height-map cases unchanged: leaves, liquids, opaque light sources, face-closed blocks, and a plain block that raises only WORLD_SURFACE.